The diagram tab still draws nothing for three of its device families. Three-phase units and single-path units get only the frame and the Parameters block, with no mimic. Devices that use the PLC transfer panel get a blank page, because the tab returns before drawing anything. Operators need the live mimic for each of these families, the same way single-phase units already show one, so they can read the power path at a glance. The PLC transfer panel should fill the whole page with its panel icons. TRV5200 and PW9315 can stay as they are for now.

PaintDiagramTab picks a mimic with ChooseDiagramMimic and, for every family except kPlcPanel, looks up a painter in the kMimics table. Only kSinglePhase has a real painter today. kTrv5200, kPw9315, kThreePhase and kSinglePath all map to PaintNothing, whose comment says the mimics are filled in later. kPlcPanel never reaches the table. It returns right after the window fill and SetBkMode, with the comment that the transfer panel takes the whole page, but nothing ever draws that panel. So three-phase and single-path units get a frame with no mimic, and PLC-panel units get an empty page.

For three-phase and single-path I keep the existing dispatch pattern and add thin adapters, PaintThreePhase and PaintSinglePath. They match the MimicEntry signature and forward to the drawing routines in mimic_three_phase.h and mimic_single_path.h. The node argument is unnamed because those draw calls take only the source, env and layout. I leave kTrv5200 and kPw9315 on PaintNothing, since their mimics are not ready. The PLC panel is a different case. It owns the whole area and does not fit the layout or mimic model, so it stays an early return. Before returning, I select env.label as the font and call PaintPanelIcons from plc_panel.h with the node, env.area and env.panelLineHeight. This also means ComputeDiagramLayout and DiagramSource are never built for that family, which is what the whole-page comment implies.

Other work follows from this. The three new headers and their draw functions have to exist. DiagramEnv needs a panelLineHeight member, and I should check where it gets its value. A test should confirm four things. Three-phase and single-path nodes now produce mimic output. TRV5200 and PW9315 still draw only the frame. A PLC-panel node draws icons using the label font and does not draw the parameters block. The full flag still controls whether the background fill happens before the panel is painted.